The start-up check that Qt's image plugins load only when they are needed is unreliable. It opens the whole main window and then counts the loaded plugins. Qt can load every installed image plugin on its own while building parts of that window, such as the icon of the menu bar's extension button. So the check ends up measuring Qt's behaviour rather than ours. I want a test of the program's own promise instead. Building dialog filters, format names and media types, and reading a picture with our own readers, should load no plugin. Reading a picture of one kind should load that kind's plugin and no other.

The startup test file has a pair of tests for this now. `ImagePluginsLoadWhenAPictureOfTheirKindIsFirstRead` starts the test program again as a child process. It sets `QM_PLUGIN_PROBE`, drops `GTEST_FILTER` and runs only `Startup.ImagePluginProbe`. The parent then checks the exit code, the "[  PASSED  ] 1 test" line and that nothing was skipped. The probe builds a `WindowDriver` and shows the window. It expects `LoadedImagePlugins()`, which reads `/proc/self/maps`, to be empty. It then writes a 60×60 TIFF with `picture_test::MakeTiff`, opens it through `Menu_File_Open` and expects exactly `{"tiff"}`.

The weak point is the window itself. When Qt reads one of its own pictures through its format detection, it loads every installed image plugin. The menu bar does this for its extension button's icon. Whether that happens depends on the window and its toolkit parts, not on our code. So both assertions can fail, or pass by chance, for reasons we do not control. The work we actually own is the format table and what is derived from it (the dialogs' filters, the readable format names, the MIME types), plus our readers. Our reader asks only the row's plugin. That is what the test should pin down.

I could keep the test here and try to stop the window from triggering Qt's detection, but that fights the toolkit and would break again. I'd rather move the whole probe into the plugin-format tests and drop the window. The same file then calls `OpenDialogFilter`, `SaveDialogFilter`, `ReadableMimeTypes`, `JoinedNames(ReadableFormatNames(), …)` and `ReadPictureFile` directly. It still needs a fresh process, because whatever has already run in the test program may have loaded plugins. So the child-process pattern stays. The parent writes the probe files into a temporary directory and passes that path through `QM_PLUGIN_PROBE`. When the variable is set, the child does the checks and prints a marker the parent can look for. `LoadedImagePlugins` moves along with it. It should now sort its result, so that a two-plugin expectation does not depend on the order of the lines in `/proc/self/maps`. It keeps the sentinel string when that file cannot be opened, which makes the failure readable rather than passing as an empty list.

In this file, `QFile`, `QProcess`, `QRegularExpression`, `QTemporaryDir` and `document/TiffTestFiles.h` then become unused, and their includes go. The anonymous-namespace helper `ToolbarButtonCaptioned` and the remaining `Startup` tests stay as they are. The receiving file needs those includes plus `QCoreApplication` and the PNG format header, so it can write a PNG with our own writer.

The new test should assert the following steps in order. Building filters, names and MIME types and reading a PNG through our own reader leaves the loaded list empty. Reading a TIFF makes it exactly `{"tiff"}`. Reading a WebP then makes it `{"tiff", "webp"}`. The WebP file has to be produced with `QImageWriter` in the parent, so that writing it never touches the child. Each file's bytes must be checked as non-empty and fully written before the child starts.